Several places write a whole file at once, and each repeats the same open, write and commit sequence with its own error wording. Monitor export and definition file writing already diverge. Give them one consistent way to write a file atomically, with uniform error messages, so behaviour stays identical everywhere.

Today writeDefinitionFile builds the text, encodes it, and then opens a QSaveFile itself. If open, write or commit fails, it reports one "Cannot write file" message using the file's errorString. MonitorExport::write does the same dance but splits the failure into "Cannot create file" on open and "Cannot write file" on write or commit. The duplication is small, but the messages already disagree. I am moving this into a shared writeWholeFile(path, bytes) in editor/common/WholeFile.h that returns an empty QString on success and an error message otherwise. Both callers then just forward the error.

Returning a QString instead of a bool or optional matches writeDefinitionFile's own contract, where an empty string means success. It also lets MonitorExport wrap the result into its optional without trouble. The QSaveFile include goes away in both files, and the written encoding is only reported after success, as it is today. A test should show that a successful call leaves the exact bytes on disk. It should also show that a path that cannot be opened, such as one in a missing directory, gives a non-empty message naming the path and leaves no partial file.